Saving several files together needs every file's full contents in memory at once. For a large drawing the figure file is first built as one big buffer and only then written, so memory use grows with the drawing. I want a file's contents to be made and written in pieces while keeping today's promise. The new files either all replace the old ones or none do. If making a file's contents fails partway, such as a figure that is not a number, the old files must stay as they were and no temporary or kept copy may be left in the folder.

Today a `platform::FileWrite` is a path plus a pointer and a size. `WriteTemporary` takes those three, creates a uniquely named temporary beside the target, and loops on `::write` until every byte is out. If a write fails it closes the descriptor and unlinks the temporary. `WriteFilesTogether` writes a temporary for every file and keeps every old version before it renames anything. The all-or-none behaviour rests on that order. The weak point is on the caller's side: the bytes must already exist in one contiguous block. `BuildFigureFile` allocates a vector of `total * sizeof(FigureRecord)` and fills it in place, so a drawing of thousands of figures sits in memory in full just to be copied to disk.

I want a file's bytes to come from a producer instead of a buffer. I'll add an optional `produce` member to `FileWrite`. It receives a sink of type `FileBytesSink` and returns false if it cannot finish. The sink returns false when the write underneath fails, so the producer can stop early. I'll move the write loop into a `WriteAll` helper so the plain-buffer path and the sink share it. A separate streaming entry point would be simpler to bolt on, but it would duplicate the temporary, keep-old-version and rename logic that `WriteFilesTogether` already gets right. Keeping one `FileWrite` type also lets one save mix produced and buffered files.

The two ways of failing must stay apart. If the sink's own write fails, the errno text should reach the message. If the producer gives up while every write has succeeded, the message should say the contents could not be made. Either way the half-written temporary is closed and unlinked, and the caller gets `WriteError` before any rename happens. That gives an empty producer nothing special to handle: it returns true and yields an empty file.

Adding a fourth member to the aggregate means every brace initialiser of `FileWrite` now leaves it out. That probably draws a missing-initializer warning. I'll spell out `{}` in the existing tests and in `WriteFileAtomic`'s own call so the buffered path is explicit. On the drawing side, `BuildFigureFile` should become a producer that hands records over in pieces. Its tests then need to check that a bad figure found after many good ones still leaves both old files untouched. `CleanUpOrigins` gets a small shortcut at the same time, but that is separate from this file.

The new record-file test should write old contents to two files. It then runs the same pair of writes twice: once with a producer for the first file that stops after its second piece, and once with one that finishes. The second file is a plain buffer each time. When the producer stops, the result must not be ok and both files must still hold their old text. When it completes, the first file must hold all three pieces in order and the second its new text. Running the stopping case first also shows that a failed attempt does not spoil a later good one.

After each pass the directory must list exactly the two target names, so no part-written temporary and no kept copy of either file stays behind. Reading a file back whole needs `std::istreambuf_iterator`, so the test file needs `<iterator>`. `SCOPED_TRACE` will label which pass a failure came from.